When a video message happens to end on an audio frame, the next video message can start by resending the last video I-frame of the previous message, because that frame is still the newest I-frame in the ring buffer. Two consecutive messages then share a frame, so the recipient sees duplicated content across separate messages. Each message should contain only video that arrives after the previous message's last video frame. If nothing newer exists yet, the message should wait for a later I-frame. Consecutive messages should never overlap, no matter which kind of frame ended the earlier one.

The existing test BackToBackMessagesShareNoFrameAndKeysDiffer already checks that two back-to-back messages have different keys and no shared frames. Its feed probably never makes the first message end on an audio frame, so it misses this case. I infer that whatever the producer uses to mark where the previous message stopped works against the last record taken. When that record is audio, the newest video I-frame in the ring is still one that was already sent. The next message then looks for a starting I-frame and picks that same frame again. I still need to confirm this against the producer code before changing it.

The fix belongs in the message producer, which lives in another file. It should remember the last video frame it actually sent, not just the last record of any type. A new message may only start at an I-frame that is strictly later than that frame. If the ring holds nothing later, it waits. This matches how the existing path already waits when the ring has nothing usable. Clearing or restarting the ring between messages would also prevent the repeat. I rule it out because it would likely throw away audio and video that later messages need.

For the test, the lambda inside BackToBackMessagesShareNoFrameAndKeysDiffer that demuxes a media unit through slice_tool.py becomes a free function, `records`. Both tests can then read [type, pts] pairs the same way. The behaviour stays the same: it writes the unit to a temp dir, runs the demux with `--skip 56`, the unit's key and VIDEO_MSG_IV, and collects element 0 and element 3 of each record.

The new test, NextMessageNeverRepeatsTheLastVideoFrame, initialises with MSG_BOTH. It uses helpers that advance FakeTime and append I-frames or audio frames with chosen pts. Before any message, it seeds the ring with one video frame and one audio frame. Each message goes through four steps:
- It calls ravu_ipc_leave_video_msg.
- It gives the producer up to 300 ms to take frames. This wait is deliberately not asserted, because the message may either take what the ring holds or wait.
- It feeds a fresh I-frame and an audio frame, then waits until video_msg_frames_taken grows by at least two.
- It appends one more audio frame after a 1500 ms jump, so the message ends on audio.

Two messages are driven this way, with first pts 10 and 20.

The assertion compares I-frame pts only. The second message's first video pts must be greater than the first message's last one. Every fed video frame has a unique pts, so any repeated frame breaks that inequality. The test also requires that both messages produced two units and that each contains at least one I-frame. That stops the test passing vacuously if a message went out with no video at all.

One edge case matters. The first message may or may not pick up the seeded frame with pts 1. The assertion does not depend on which, since it only requires strict ordering across messages. The test also needs `records` to be declared before both tests that use it.